The click-through policy test works out the shopping click-through prefix's scheme by its own string slicing. The rest of the code reads schemes differently, in lower case and only up to the first colon. The test should read the scheme the same shared way, so that what it checks matches what the app actually routes.

Today `ClickThroughPrefixIsNeverOpened` takes everything in `shoppingClickThroughPrefix` before the first "://" as the scheme. It only asserts that "://" was found. That slicing does not validate scheme characters and does not lower-case. The other code this change set touches now reads schemes through `base::URL::schemeOf`, which lower-cases and stops at the first colon. The policy and the opener receive `scheme + "://"` and the handled-scheme set built from the test's own value. If that value differs from the shared reader's, the test could pass while describing a scheme the app never sees.

So I derive the scheme with `base::URL::schemeOf` and change the guard to assert that the prefix starts with that scheme followed by "://". This guard is stricter than the old one. An invalid scheme yields an empty string, and a scheme written in capitals would no longer match once lower-cased, so both fail the assertion instead of slipping through, except a prefix that itself begins with "://". I include `base/URL.h` for this. The rest of the test keeps feeding the same derived scheme to `setNeedOpenPrefixs` and `setHandledSchemes`.